The benchmark support code cannot be trusted to report failures. Today, when a measured child process or an external tool fails, the harness prints a message but still hands back a timing as if the run succeeded. Each benchmark also parses its own ad-hoc arguments, such as a folder and megabytes. The data files and gzip copies are reused between runs, so stale files skew later runs. Each comparison is a single row with no spread.

The benchmarks should fail loudly when either side fails. They should take one consistent size and rounds setting, work in a fresh private folder every time, and report the median and range over several rounds, so the numbers can be compared and repeated.

Right now `MeasureInChild` runs a void callback and then always calls `_exit(0)`. Inside that callback the ranged-download benchmark calls `Fail`, which does its own `_exit(1)`. `WaitMeasured` notices a nonzero status and prints it, but it still returns seconds and peak memory with no failure flag. So a failed download looks like a fast download. The fix is a `bool ok` on `Measured` and a work callback that returns `bool`. The child should run through one helper that catches exceptions and only ever leaves by `_exit`. That matters once a temporary folder exists in the parent, because the child must not run its destructor. `wait4` returning something other than the pid should also count as a failure.

`MakeDataFile` and the cached md5 and gzip side files reuse whatever is on disk, judged by size or modification time. That mixes state across runs and lets the page cache and old files muddy the timings. I'd rather write fresh files, `WriteDataFile`, inside a per-run private folder that is removed afterwards. `FreshFolder` empties each side's output folder before every round, so both sides create new files and neither truncates an old one. `MeasureCommand` gains an optional output path, opened create-exclusive, so the tool's output lands where ours does instead of in /dev/null. A `CommandOutput` helper captures text, for example from `openssl speed`.

For arguments, one `RunBenchmark` main reads megabytes and rounds, falling back to environment variables and then the defaults. It caps megabytes per benchmark and returns exit status 2 for bad input and 1 when the run fails. Rounds must be at least 5. A `Comparison` collects every round for both sides, stops at the first failed side with a message, and prints the median, the min–max range and the ratio of medians. The median, not the mean, keeps a single outlier from dominating. Every benchmark main has to move onto this, and the usage comments change to match.

Tests should pin down a few things. The median of even and odd counts. A child whose work returns false or throws comes back with `ok` false. An output file that already exists makes the command fail rather than get overwritten. Out-of-range settings yield status 2.